The helpers that expose device status, alarm history, write results and the base connection settings to the interpreter build their JSON objects one key at a time. Each field costs a separate assignment, and the nested last-will object in the base settings is assembled apart from its parent and moved in afterwards. This makes the field lists hard to compare against the structs and their alias tables. I want each object written as a single declaration that reads like the JSON it produces. Scripts must see exactly the same keys, in the same order, with the same values as they do now.

Right now SetDeviceStatusView, SetAlarmView, SetWriteResultView and ExploreBase each start with an empty nlohmann::ordered_json object and assign to it key by key. The finished object then goes to SetView along with an alias list. ExploreBase is the noisiest of the four. It builds a separate "will" object for the last-will settings and moves it into "lastwill" partway through, so the nested structure only shows up if you read both blocks. Nothing here is broken. It just takes much more space to say what it says than it needs to.

I plan to use nlohmann's initializer-list construction and write each object literally. It stays an ordered_json, and that matters because insertion order is what scripts see when they iterate or dump a view. The pairs therefore have to appear in exactly the order of the old assignments. For the alarm view that order is EventName, AlarmType, TagId, CurrentStatus, CurrentValue, Content, OcuurTime, Level. The write result uses id, val, status. The base settings run from clean_session through tlsVerify, with lastwill sitting between username and remark, and its inner keys are qos, retain, topic, message. "OcuurTime" keeps its odd spelling, since scripts address it by that name.

In the three small view helpers I pass the braced object straight to SetView instead of naming a local, which reads naturally. This depends on SetView's parameter accepting the braced list as an ordered_json, and the alias argument still being deducible from its own braced list or from {}. I need to confirm that it compiles without overload ambiguity. In ExploreBase the object is used after its declaration, since the static alias vector follows it, so it stays a named local. I can make it const because nothing mutates it afterwards. That only holds if SetView takes it by const reference, so the call further down needs a look.

The main pitfall is nlohmann's heuristic for initializer lists. A list counts as an object only when every element is a two-element array whose first entry is a string. That holds for every list here, including the nested lastwill list. There is still a risk of a value such as ToOrdered(b.SSL) collapsing into an array of pairs, so I want to check that "ssl" still comes out as the object it was, and that "lastwill" becomes an object rather than an array. Field types should not matter, since the same values were assigned before. Strings, numbers and booleans convert exactly as operator[] assignment converted them.

No other code needs to change for this. The aliases are untouched, and SetWriteResultView still maps TagId, TagValue and Status onto id, val and status. Callers of these helpers see the same signatures and return values.

Tests should fix the observable shape. Each view's dump should match the previous key order exactly, "lastwill" should be a nested object with its four keys in order, and "ssl" should keep its structure. Alias lookups through the write-result and base views should still resolve to the renamed keys. If existing interpreter tests already dump these views, they cover most of this, and I only need to add an ordering check where one is missing.